A folder that has been opened gives only names and kinds for its entries. Callers that need each entry's size and time, or need to read a file inside it, must build full paths and look again. That is slower and can follow links or land on the wrong object. The POSIX folder should answer both questions relative to the folder it already holds open.

Today the POSIX folder keeps an open descriptor, fd_, and its ReadAll fills a FolderListing with names and kinds. The OpenFolder interface is gaining ReadFacts and OpenFileForReading, but their defaults just report operation_not_supported. On Windows the facts come from the listing itself, because reading the folder already yields them. POSIX readdir gives no sizes, so I look each entry up on demand. I take the entry's name from the listing and call fstatat on fd_ with AT_SYMLINK_NOFOLLOW. That builds no path, does not walk the tree a second time, and does not follow a link. On failure I set ec from errno and return false. The stat result goes through FactsOf, which comes from the posix stat_facts header, so I include it.

For opening a file I hand fd_ and the name to OpenRegularFileAt. I am assuming it refuses links, non-regular files and blocking opens as the interface promises. I still need to check that it rejects names containing a separator or "..", since Windows checks those itself. ReadFacts does not check `index` against the listing's entries, so callers must pass a valid index. Tests should cover four things. First, a removed entry gives false with an error set. Second, a symlink reports the link's own facts. Third, sizes and times match stat. Fourth, opening a FIFO or a folder fails with invalid_argument.